An update erases the instrument's application flash and writes the new image, and nothing keeps the firmware it replaces. If the new release turns out to be wrong, nobody can put the previous one back. The updater should save the firmware it is about to replace into a file before anything is erased. This should happen over USB by default, and over Bluetooth only when asked, because reading is slow there. Old copies per instrument should be limited. The count-down should include the time this takes. If the copy cannot be made, the update should stop with the old firmware still intact.

Today `Update()` builds its `ProgrammingParameters`, working out `p.bluetooth` inline from the port name. It takes the update lock, enters the boot loader and goes straight to `ProgramImage(p)`. The remaining-time sum in `UpdateRemainingTime()` counts only reading settings, programming, reset and writing settings. The settings get a backup, but the application area that the erase wipes is gone for good. The right moment to copy it is inside the boot loader, right before `ProgramImage`. At that point the instrument is known to run, the release check has passed, and nothing has been erased yet.

The controller already has a read path: the verify pass reads flash with `update_if_.ReadFlash` in chunks sized for USB or Bluetooth. I will reuse those reads and chunk sizes rather than take the image from the catalog. The catalog may not hold the exact build on the instrument, and only the flash itself is the truth. I don't need the whole flash, only what the new image erases. So I add `ReplacedEnd(start)`, which takes the image end (at least `start + kHeaderBlockSize`), walks `kSectorSizes` to the first boundary at or past it, and caps the result at `kFlashSize`. The read runs from `start` to that boundary. The header of the copy gives the release and date. If the release is empty I fall back to `dev_info_.FirmwareVersion`, and for the device name I use the saved COMM version name, then "Chromatik V". These go into the `TBinStream` name fields, and the file is written through the firmware-backup helpers and then pruned to `firmwareBackupsKept`.

Failure must be clean. If the folder cannot be created, the reads throw `E_UpdateIf`, the area does not start with "App Loaded", or the file cannot be written, I throw a new `EFirmwareBackup`. Its message ends by saying nothing was erased and naming the firmware the instrument keeps. `CheckAbort()` runs inside the read loop so a cancel still works. In recovery mode there is no proper application to save, so the backup is skipped. `record_.firmwareBackup` is cleared at the start and set only once the file exists, so the history never points at a missing copy.

The count-down needs a new `FTimeBackupMs`. Before the read I estimate it as a share of `FTimeUpdateMs`, using the verify shares for USB or Bluetooth, scaled by how much of the image the replaced area covers. If the image end does not lie past the start, I assume half the flash so there is no division by zero. During the read I re-extrapolate from elapsed time, and afterwards I store the real duration. `Show()` and `Update()` set the estimate, and `Run()` zeroes it along with the other times. I pull the port check into `OverBluetooth()` so that `Show()` and `Update()` agree on it.

In the header, `UpdateOptions` gains the two per-link switches (USB on, Bluetooth off), an optional folder and a keep count. When the folder is empty, the copies go beside the settings backups, or into a default folder. The existing engine tests use a scripted controller that serves no flash, so they have to turn the USB backup off. The service-mode test, which sets fresh options, must do the same and keep its backup folder.

Tests should pin down three things. The count-down starts with zero backup time when it is off, and with a positive estimate below `FTimeUpdateMs` when it is on. The first remaining time equals the full five-part sum. Against the simulated instrument, a USB update leaves a copy that can be written back, a refused or Bluetooth-default run leaves none, and an unwritable folder stops the run with the old firmware still in place.